The folder-browser test that checks the dialog opens at the nearest existing folder of a typed path can misbehave when it fails. If the dialog handle is missing, the check bails out of the callback before the dialog is cancelled, so the browse call may never return. A failure should always close the dialog and report a plain, readable failure.

Today the callback given to BrowseWith starts with ASSERT_NE on the dialog handle. A gtest assertion inside a lambda only returns from that lambda, so Press(dialog, IDCANCEL) is skipped and the browse dialog is left open. The WaitUntil result is also thrown away. The test then relies on a captured `shown` vector checked afterwards with ASSERT_FALSE and EXPECT_EQ, which duplicates the condition the wait already polled.

I'll fold the whole check into one boolean: `opened` is true only when the dialog is non-null and WaitUntil sees BrowseSelection's last name equal to ShellNameOf(typed). Using WaitUntil's return as a bool here probably matches how it is used elsewhere, but that needs confirming. The names vector becomes local to the predicate, and Press(dialog, IDCANCEL) always runs, so the dialog closes however the wait ends. When the handle is null, Press is called with nullptr, and I still need to check that this does nothing harmful. After BrowseWith returns, EXPECT_TRUE(opened) is the single outcome. The test still covers the same behaviour: a typed path whose trailing parts don't exist opens at the deepest folder that does. I'll reword the comment above the test to say that.